The Wilder average currently produces values that differ slightly from the straightforward recurrence y[i] = (y[i-1]·(p−1) + t[i]) / p, roughly a unit in the last place per step. The side-by-side stretches are meant to give the same doubles as the one serial chain. Users comparing against a reference implementation, or expecting bit-exact results, see small drift. The output should match the division-based recurrence exactly, both serially and in the paired-register path.

Right now WilderChain keeps a member `inverse = 1.0 / p` and computes each step as (y * keep + t) * inverse. The vector path does the same with a splatted `vinverse`. A comment argues that a multiply is cheaper than a division on the chain's critical path and that the reciprocal's rounding fades as the average forgets. But it is still a rounding difference of about an ulp at every step. That means the results are not the doubles of the recurrence as written, so they cannot match a reference that divides by p. The header comment promises "the same doubles as the one serial chain". Both our paths agree with each other, but neither agrees with the true formula.

I'll drop `inverse` and divide by `p` directly in `step`. In the side-by-side loop I'll replace `vinverse` with `vp = d2_splat(p)` and divide. D2 presumably already supports operator/, but I should check that. The header comment should now speak of dependent divisions, since the division latency is exactly what the side-by-side stretches hide. `guess` doesn't use the inverse, so it stays as it is. I accept the slower serial step; exactness matters more. A test should compare both the serial and the K-wide paths bit for bit against a plain loop that divides by p, for several p values (including ones like 3 or 14 whose reciprocal isn't exact) and for series lengths around the stretch boundaries.